When a bitmap is read while it is still being written, or after a copy broke off, we cannot currently tell that the file is incomplete. A truncated BMP can get through, and the layout then works with an image that is missing part of its data. I want a reliable check that says whether the whole bitmap is present. It must handle uncompressed, top-down, indexed and run-length-encoded files. It must never reject a file that the image decoder can read. Trailing extra bytes are fine. Files that are not bitmaps are left for their own decoder to judge.

Today the tests cover `LiesBildGroesse`, which reads the picture size from a BMP header. They also use a `BmpKopf` helper that builds such headers. Nothing checks that the pixel data behind a header is actually all there. A header alone says little. A file cut off inside its first row, or one byte short of the end, still has a valid-looking header, and the decoder probably either refuses it or hands back a partly filled picture. I am adding `BitmapVollstaendig`, which takes the file's bytes and answers whether the bitmap is whole.

The obvious shortcut is to compare the length against the file size stored at offset 2, or against the pixel offset plus the image size field. I don't want to trust those. Writers often leave the image size at zero for uncompressed data, and a stated file size says nothing useful while the file is still growing. Instead I work out what has to be there. First come the file header and the information header. Then, for indexed formats, comes the colour table, whose length follows from the colours-used field or from the bit depth. Finally the rows start at the pixel offset. Each row is padded to four bytes, and I use the absolute value of the height so that top-down files with a negative height are measured the same way. Bytes beyond that point are tolerated. A file with one byte more counts as complete, so equality with an exact size would be wrong.

Run-length encoding cannot be measured this way. There I walk the stream. Encoded runs take two bytes each. An escape of zero followed by one is the end mark. Zero followed by zero ends a row. Zero followed by two is a delta. Larger values after a zero start a literal group, which is padded to an even length. The bitmap is complete when the end mark is reached, or when as many rows have ended as the height demands, even without a final end mark. It is incomplete when the stream runs out before either happens, including partway through a literal group.

For anything that is not a bitmap, such as a PNG, the function should return true and let the matching decoder decide. The guiding rule is that it must never be stricter than the decoder. The test therefore also asserts that every input judged complete decodes to a non-null `QImage`.

For the data I use the sample card `Visitenkarte_85x54.bmp` from the `Morvane` folder inside the directory named by `MORVANE_PROGRAMM_DIR`. I cut it inside the file header, inside the information header, seven bytes into the first row, and one byte short. I also append a byte, and I flip its height to make a top-down copy, both whole and one byte short. A 37 by 5 Format_Indexed8 image saved as BMP covers the 256-entry colour table. I test it whole, cut at 54 plus 500 bytes so the cut falls inside the table, and one byte short. A small `Rle8` builder patches a 4 by 2 header to 8 bits, compression 1, two colours and pixel offset 62. The same image saved as PNG gives the non-bitmap case.

The function itself, its declaration next to `LiesBildGroesse`, and the places that load bitmaps for layout still need a look, so that they wait for or reject incomplete files. The test file needs `QBuffer` for saving into memory.